The biquad header carries a StereoBiquad class, and the ladder header carries a StereoLadder class. The two are near-identical copies: each takes over both filters' states for a block, runs them in the two lanes of a pair, and on destruction hands the states back along with the left filter's settings. Any fix or change has to be made twice and kept in sync. I want one shared stereo-run mechanism behind both names, with no change in behaviour, so existing call sites keep compiling.

Today StereoBiquad and StereoLadder have the same shape. Both hold references to a left and a right filter plus a State<StereoPair>. Both offer Process(x) at the left filter's current coefficients and Process(x, c) at given coefficients. Both restore the per-lane states and copy settings to the right filter in the destructor. The biquad destructor copies sampleRate_, frequency_, q_ and the five coefficients field by field. The ladder one copies its settings. The only part that differs by filter type is how settings move from left to right, so I'll make the wrapper a template, StereoFilter<Filter>, in its own header. Each filter then supplies a private TakeSettingsOf(const Filter&) and befriends StereoFilter<Filter>. For the ladder that is just settings_ = other.settings_. For the biquad it lives out of line and copies the same fields the old destructor did. StereoBiquad and StereoLadder become aliases, so users such as StereoDrive compile unchanged.

The template still has to pack and unpack State for each filter. Biquad state uses x1/x2/y1/y2, and I still need to check whether the ladder's fields line up or need their own hook. The value to pin in a test is that the states and the right filter's settings after a block are bit-identical to before. Separately, the scalar Process(double&, double&) on DriveStage and Chorus and Process(double&, double&, double, double, double) on Phaser are only test conveniences. I'll move them into a test-side ProcessSample helper and add Amount()/Wet()/DelayMs() getters that the helper probably needs.